The three surface-to-resource script functions, sprite_create_from_surface, sprite_add_from_surface and background_create_from_surface, do nothing useful. Each prints "reading surfaces is not available" to the console and returns -1. Games that draw into a surface and then turn it into a sprite frame or a background break on this path. They should take the requested rectangle of the surface, with the surface's own alpha, and build or extend the resource from it, following the same option arguments as the from-screen versions. A surface that does not exist should not crash the game.

Right now all three surface handlers go through SurfacesUnavailable. It writes "<name>: reading surfaces is not available" to dbg_csol and sets the result to -1. sprite_add_from_surface first checks that the sprite exists and reports "Trying to add to non-existing sprite." if it does not, and only then gives up the same way. The from-screen handlers in this file already do the real work through ReadScreen and the CSprite and background creation calls. The only thing missing is a way to get pixels out of a surface.

GR_Surface_Read_Pixels(surface, x, y, width, height) gives me that. It returns an allocated buffer of 0xAARRGGBB pixels, or null when the surface does not exist or the read fails. I'll replace SurfacesUnavailable with a small ReadSurface helper that copies width*height pixels into a std::vector and frees the buffer with MEM_FREE. Copying into a vector matches how ReadScreen hands pixels to callers, and it keeps the ownership of the raw buffer in one place. Otherwise each handler would have to remember to free it on every return path. I also need to include graphics/surface.h.

For the create functions, I'll mirror the from-screen behaviour. Allocate the resource first with Sprite_CreateFromSurface or Background_AddNew, set the result to its index, and only then read. If the read fails, the caller still gets a valid, empty resource rather than -1. With a non-existent surface like 99, sprite_get_number on the result should come out 0. The argument layout for both create functions is surface, x, y, w, h, then removeback at 5 and smooth at 6. The sprite version adds xorig and yorig at 7 and 8. The removeback flag feeds the transparent argument, and its negation goes in the last position, the same way the screen versions pass !transparent. I'll keep the other boolean positions the same as the neighbouring calls to CreateFromSurface and CreateFromPixels use, so the surface path behaves like the screen path.

sprite_add_from_surface now fetches the CSprite with Sprite_Data and treats nullptr as "does not exist". That keeps the existing report while saving a second lookup. Its arguments are shifted by one: index, surface, x, y, w, h, removeback at 6, smooth at 7. After AddFromSurface I must call Sprite_MarkInstancesDirty, as sprite_add_from_screen does, so that instances using the sprite pick up the new frame count. When the surface read fails, the add simply returns without touching the sprite.

One edge case is a width or height of zero or less. I'm relying on GR_Surface_Read_Pixels to return null there, so no vector of bogus size gets built. That probably deserves a look at the surface code. I also multiply width and height as size_t so the copy length doesn't overflow in int arithmetic.

The resource game test currently expects "-1" from sprite_create_from_surface. It should instead make an 8x4 surface, clear it to colour 255, and do four things. It should create a sprite from it and save it as PNG, where the last pixel must read back red. It should add a second frame, so the frame count is 2. It should create a background and check that its width is 8. And it should try surface 99, which must give a sprite with 0 frames. Together these cover correct pixel order and colour, the frame being appended, the background path, and the missing-surface path not crashing.